While a client certificate is being acquired, the certificate chooser or the PIN window is open and the main window is disabled. Disabling it also disables everything parented to it, so the tray icon's menu and the pop-up stop working until the dialog closes. Tray and pop-up should stay usable the whole time. Only the main window's own input should be blocked, and the chooser and PIN window should still behave as proper modal dialogs over it. The client certificate tests currently demand that the main window be disabled, so they need to state the new expectation instead.

The test fixture's certificate-select and PIN handlers currently check that the main window is disabled while they run. After `AcquireClientCert` returns, they check that it is enabled again. The test where the PIN window is closed by its title does the same. It checks that the PIN window itself is enabled and that the main window is not. So the acquisition code probably calls `setEnabled(false)` on the parent for the duration and restores it afterwards. In Qt that cascades to every child widget. The tray menu is a `QMenu` owned by the main window, and the pop-up is probably a child of it too. Both go dead while the dialog is up.

I could move the tray menu and the pop-up out from under the main window. But that changes ownership and lifetime in several places and leaves the real problem in place. The dialogs already take a parent, so the better fix is to stop disabling the main window and make the dialogs window-modal to it. `Qt::WindowModal` blocks input to the parent, its ancestors and their siblings only, not to other windows. The `Busy` flag already turns away a second call while one runs. Modality is only about input, not reentry. When there is no parent, the dialogs should fall back to application-modal so they stay modal anyway. The dialog tests cover both the parented and unparented cases, for the chooser and the PIN window alike.

In this test file, I give the fixture a `QMenu` owned by the main window, standing in for the tray menu. One helper checks that both the main window and that menu are enabled, and I use it in both handlers and after `Acquire`. In the PIN-window test, I also check that the window's modality is `Qt::WindowModal` and that its `parentWidget()` is the main window. That pins down the claim that it blocks the main window and nothing else. The test for a call made while one is already running no longer needs to re-enable the main window by hand, because nothing disables it now. I drop that line.

The acquisition code itself must lose its enable and disable handling. The chooser and PIN dialog code must set the modality from the parent. The other tests that disabled an owner to imitate the old behaviour should stop doing so. Those probably live in the dialog tests, and I should look for any more of them.